The test suites each carry their own private helper for reading a whole file into a string. The stress tests use one called ReadWholeFile, the log-file tests declare their own ReadFile, and several other test files paste in near-identical ifstream/stringstream bodies under ReadFile or ReadSource. The copies differ slightly in parameter types and in how they read. That drift is needless and makes every new test tempted to add yet another copy. The test code should have one shared way to read a file's full contents, and every suite, the stress tests included, should use it.

Right now the stress tests call ReadWholeFile, which is declared in the shared stress-test header and defined in the file that also implements Portwick. It opens the path in binary mode and streams rdbuf into a stringstream. Elsewhere there are siblings. The trafficlog test helpers declare and define a ReadFile(const std::string&) built on istreambuf_iterator. Two other test files define ReadFile(const fs::path&) with the stringstream pattern. The sessions window test has yet another copy. The command-line test wraps the same body inside ReadSource. There is no bug as such, just five or six copies of one idea under three names.

I want a single helper in the testing namespace, declared in a small shared header, and every suite should pick it up. Files that already call ReadFile can bring it in with a using-declaration, and their call sites stay untouched. In the stress test file the calls are to ReadWholeFile, so renaming them to ReadFile is the smallest edit. Keeping ReadWholeFile as an alias would leave two names for one thing and bring the drift right back. The stress header just swaps its declaration for using testing::ReadFile. The definition goes away from the Portwick implementation file, along with its fstream and sstream includes.

The copies have to behave the same before I can merge them. Every one opens in binary mode, and every one yields an empty string when the file cannot be opened. The trafficlog header says so outright ("empty when it cannot be read"). The shared helper must keep both properties. Binary mode matters because the stress logs hold raw stream bytes that ExpectLogHolds checks byte for byte, and the dribble test sorts the bytes before comparing them. The empty-on-failure behaviour matters wherever a test reads a log that may not exist yet. The parameter type is a catch. Some callers pass fs::path, others pass std::string or a concatenated string, as ReadSource does. Taking the argument as std::string probably covers the string callers, and fs::path converts implicitly to std::string on POSIX. Still, I need to check that overload resolution works at each fs::path call site. One more thing to watch: a using-declaration for testing::ReadFile must not collide with a local ReadFile in the same namespace. So every local definition has to go in the same pass.

Beyond the stress file, the header, and the Portwick implementation, I have to strip the duplicates from the trafficlog helpers, the console test, the other path-based test, the command-line test, and the sessions window test. I also need to add the read_file.h include to each, and the new header and source have to be added to the test build target. The sessions window test also carries its own chooser stub. That is a separate cleanup, so I'm leaving that question out of this reasoning.

For tests, the existing suites already exercise the helper heavily on binary logs, so they pin down most of its behaviour. I'd still want a direct check: a file containing NUL and high bytes reads back exactly, and a missing path returns an empty string rather than throwing.